Every dialog that posts a line to the event log repeats the same transmit call on the "standard" channel as "Orvena2", each with its own byte conversion. Some check for a missing IO manager and some do not. I want one shared way to send an event-log line, so the text is encoded and guarded the same way everywhere.

In GeometryDeleteDlg::on_pushButton_delete_clicked, both failure paths report "Error ln899: Deleting hand geometry %1". The first runs when the id is not one command word. The second runs when execute_cmd fails or the reply starts with "orvena2 err". Each one calls transmit_message directly and converts with toLatin1(). The same call appears in MainWindow::sendBus, in the report methods of several dialogs, in RoomcalPortDlg::sendEvent and in BodyAdministrationDlg::startOther. Only sendBus and the cascade report checked for a null manager. The cascade slave error built its message from controller bytes rather than from the QString.

I will route every one of these through a single helper, sendEventLine, that takes the manager and a QString. The helper probably owns the null check and the conversion. I then drop sendBus and make CascadedSettingsDlg::report take a QString. Here, only the two calls change. The row handling stays as it is: a failed delete keeps the row, and only success calls removeRow. A test should check that both failure paths emit the same message text and leave the row in place.